Parameter naming in this header does not follow the project convention. In the stream and decoder declarations, parameters such as Data, Count, Position, Bytes, Text and Value look exactly like member or type names. Elsewhere in the codebase, arguments carry an A prefix, as in ADecoder and AEncoding. The mix makes signatures harder to read, and a parameter called Position sits right next to a Position() method. The wanted result is a header whose parameter names consistently use the A prefix, with no change in behaviour.

The header declares TzbStream::WriteBuffer, the TzbMemoryStream overrides together with Read and Seek, TzbDecodingStream::ReadBytes and ReadText, and TzbDecoder4to3::IsEndByte. All of them use bare PascalCase parameter names. Neighbouring parameters already follow the A convention: ADecoder, ASource, AEncoding. So within a single signature such as ReadText, the style is mixed. Seek(std::int64_t Position) is the worst case, because TzbMemoryStream also has a Position() accessor. Inside the definition, the parameter would shadow the member function.

The fix is a pure rename. Each parameter becomes its A-prefixed form: AData, ACount, APosition, ABytes, AText, AValue. Types and defaults stay untouched, so ReadBytes and ReadText keep ACount = -1 and AEncoding = TzbEncoding::None. Renaming parameters does not affect overriding, call sites or ABI. Still, the declarations and definitions should agree, so the implementation file needs the same renames. That includes every use inside the bodies, for example the memcpy calls in WriteBuffer and Read, and ReadBytes reassigning ACount when it is negative or too large. The matching implementation of IsEndByte also needs a look. The sibling source files should get the same sweep for consistency: free helpers such as BytesToText, the path and file utilities, and SameAddress. Locals that look like types, such as Path and File, become lowercase so they are not mistaken for parameters. The comment above ReadBytes still says "Count"; I may leave it, since it describes the concept.

Nothing observable should change. The existing stream tests (write/read round trips, seeking past the end, reading with the default count) should pass unmodified, and the build should produce no new warnings about shadowed names.